Every repository keeps its own raw Supabase client pointer and writes its own copy of the "is the client initialized" guard and the "who is signed in" lookup. These copies have drifted apart: some throw "No authenticated user", some return an empty string, and some return nothing. The app permissions repository is one of them. It should get its client and the current user id from the shared per-session backend handle, the same way the chat, post and notification repositories are moving to. Its behaviour should stay the same: signed-out users still get an empty snapshot, and contacts come back unsaved.

Right now AppPermissionsRepository holds a SupabaseClient pointer. Its client() throws "Supabase is not initialized" when the pointer is null. Its signedInUserId() returns nullopt in two cases: when there is no client, and when currentUser() is missing or has an empty id. loadRemote uses that nullopt to return AppPermissionsSnapshot::empty(). saveTrustedContacts uses it to hand the contacts back unchanged without calling the RPC. The provider builds the repository straight from supabaseClientProvider.

ChatRepository, PostRepository and NotificationRepository are being moved onto a BackendSession value, and each carries the same pair of helpers in a slightly different form. So I'll do the same here: take a BackendSession in the constructor, call session_.userId() where signedInUserId() was used, and call session_.client() for the query and the rpc. Both private helpers go away, along with their declarations and the client_ member in the header. The header still needs a look so it declares session_ and the new constructor. I could keep signedInUserId() as a thin wrapper, the way ChatRepository does. But nothing else here needs the name, so calling the session directly is simpler.

The provider changes to watch backendSessionProvider and pass .required(). I need to check what required() does when no backend is configured. Before, a null client gave nullopt from signedInUserId(), so the signed-out paths were quiet. If required() throws at construction, a missing backend now fails when the repository is created instead of returning an empty snapshot. I need to confirm that is the shared convention the other providers follow. I also need to check that session_.userId() treats an empty user id as "no user". The old helper did, and the notification repository relies on the same optional form.

Tests should pin down four things. A signed-out session makes loadRemote return an empty snapshot without querying users. It makes saveTrustedContacts return its input without calling rpc_save_trusted_contacts. A signed-in session still selects the four permission columns. The RPC reply's trusted_contacts array still replaces the returned list. If construction is tested, one case should also cover what happens when no backend session exists.